The address-pattern test declares a local struct holding an address and two expected booleans, one for the sender and one for the recipient. It then lists every address as a row with two flags and checks both functions against those flags. Almost every row expects the same answer from both checks. That makes the table long and hides the only address on which the two patterns disagree. The test should be restated around its three real groups: addresses both patterns accept, the one only the recipient accepts, and addresses neither accepts. Every address checked today must still be checked.

Today TheWholeAddressMustMatchItsPattern builds an array of a local Case struct and runs EXPECT_EQ twice per row, comparing IsValidSenderAddress and IsValidRecipientAddress with the row's flags. Going through the rows, only two combinations actually occur apart from one exception. Five addresses are true/true: kDefaultMailSender, the plain, dotted and numeric ones, and AddressOfLength(kMaxAddressLength). Only "ops@my-mail.com" is false/true. Everything else is false/false. So the flag columns mostly repeat themselves, and the one interesting case is buried mid-table.

I want three explicit groups. The first is a loop over addresses that must pass both checks. The second is a single assertion that the hyphenated first domain label is refused as a sender but accepted as a recipient. The third is a loop over addresses that must fail both. This drops the struct and the paired flags, and the grouping itself documents the intent. I considered the tuple-table style the neighbouring dialog and mail-account tests are moving to. It fits those tests because their rows vary in several columns. Here the rows vary only in membership, so plain grouping is simpler. The explanatory comments about hyphens, upper-case domains, three trailing labels and the length limit become a single lead comment.

Edge cases must survive the move. These are the empty string, leading whitespace, a trailing newline, a double @, non-ASCII bytes, an empty label, a five-letter top-level domain, and the three lengths: exactly kMaxAddressLength, one over, and two million characters. The huge one matters because it proves the length guard keeps long text away from the recursive matcher. The braced lists have to be uniform, so every literal is wrapped in std::string to sit alongside the AddressOfLength results.

The failure messages also need care. In the rejected group I keep the substr(0, 40) on the streamed address, so a two-million-character address doesn't flood the output. The accepted group streams the whole address; at most that is the 254-character case, which is acceptable. Combining both checks into one EXPECT_TRUE or EXPECT_FALSE loses which function failed, but the message still names the address, and that is enough to rerun. The assertions pin down exactly the same accept/reject outcomes as before.